Several test sources no longer match the project's formatting style. Table-driven tests declare their case structs as one long line. Some case entries and expectations run past the column limit, and some initializer tables are packed in uneven ways. Running the formatter over these files therefore produces noise that has nothing to do with the edits being made, which makes reviews harder. I want the test files brought in line with the configured style, touching layout only. Every test must keep exactly the same cases, values and behaviour.

The file-item tests use a common pattern: a local anonymous struct declares the fields of each case, an array of cases is brace-initialised, and a loop checks each one. Today the struct is written inline, with the opening brace on the same line and all members packed together. That holds for the path round-trip cases, the lookup cases with their trueItem and expected fields, the alias check with checkAlias, the extension table, and the plain-name table in the path helpers test. The style the formatter enforces puts the struct's brace on its own line and one member per line. So every one of these declarations differs from what the tool emits, and anyone who formats the file gets a pile of unrelated changes.

The cause is not a bug. The code was written before the formatting rules were applied, or without them. Other test files have the same pattern: the event-line cases, the app-file write cases and the record-text cases. Those probably need the same pass, so the whole suite ends up consistent rather than just this file. I am not rewriting the tables by hand into some nicer layout. I also considered dropping the struct pattern in favour of parameterised tests, which the table style itself hints at. I rejected that because it changes how failures are reported and grows the work well beyond a style cleanup. The target is simply whatever the formatter produces, so a later format run is a no-op.

I need to watch the edge cases. The case entry for a missing file in an existing folder is too long for one line. It should wrap after the boolean, with the expected path on a continuation line. Its values must not change, and the expected path must still equal the text. The extension table keeps its column alignment, but the padding after the entry for Notes shifts; only whitespace differs there. The plain-name table gets one entry per line. I have to check that the entry built from "a" plus a null QChar keeps that character and still expects false. The entries for "..", "." and "..a" must keep their expected values. Nothing in the assertions, SCOPED_TRACE labels or qPrintable messages should move except for whitespace.

Nothing outside the tests needs to change. The configuration that defines the style presumably already exists, but I should confirm that the formatter version I run matches the one others use. Otherwise alignment choices like the extension table's padding could flip back and forth.

As for testing, the point is that behaviour is identical. The suite should build and pass with the same number of cases in each table. A second formatter run over these files should report no changes, and that is the real check that the cleanup is complete.